The interface is in Chinese, but the standard message boxes still show Qt's English button labels, such as "OK". The buttons should read in Chinese too ("确定"), so that dialogs match the rest of the interface and users are not shown mixed languages.

Today startup sets the Chinese fonts and the quit behaviour, but it loads no Qt translations. So QMessageBox builds its standard Ok button with Qt's built-in English text, even when our message is Chinese. The fix is to install Qt's own Chinese translations at start-up, next to installChineseFonts in main. Relabelling buttons by hand in every showMessage call would miss the other standard dialogs. The setup needs a shared entry point in shell/language.h so that main and the tests load the same thing. How the translator finds Qt's .qm files still needs checking, and the test run has to find them the same way the app does.

The test fixture needs to capture more than whether an Ok button exists. MessageCatcher should also record its label, which means holding on to the button once and reusing it for the click. A test then calls the install function, shows a Chinese message on a BoxWindow, and checks that exactly one box appeared and that its Ok text is "确定".